The "--bericht" report mode, which prints a configuration's documentation page without opening the window, still builds the whole main window behind the scenes. It therefore needs a GUI platform even when only text goes to standard output, and it runs the window's start code just to read a file and print lines. The report should come from the station's own data, as the window would hold it after start, with the same settings and catalogues. A purely textual report should run with no display and no GUI at all. Pictures and PDF pages should still render offscreen.

Today runReport calls PrepareStartFolders, switches off the splash, constructs a TFeldoraForm and calls its AfterCreation. It then calls openConfiguration and reads printoutTexts, stationInputs, catalogue, sideViewInput, diagramInput and printoutData from the form. main also forces QT_QPA_PLATFORM to "offscreen" for every windowless call and builds a full QApplication before dispatching. So even a plain text report instantiates widgets, fonts and a platform plugin. The cause is that the configuration lived inside the window. Now that the window is a view of a StationModel, with snapshot functions in StationSnapshots, the command line can hold the model directly.

I'll add a startedStation helper that does what the window's FormCreate and AfterCreation do for the model, and nothing for widgets. It normalises programDir with a trailing slash and falls back to programDir + "Feldora.ini" when no settings file is given. It reads the settings, derives the paths with UserDesktopFolder, and builds the StationModel from the antenna, user antenna and angle paths. Then it sets SortForList as name order, autoload and the last saved file name, and calls AfterCreation. SortForList needs to be declared in the form's header so I can use it here. A ConvertError thrown during start is reported through ShowError and the start continues, as the window does. The message sink is already stderr at that point. I considered constructing the form invisibly again, but that would keep the GUI dependency, which is the thing I want gone.

The report then uses station.Oeffnen with the report file, PrintoutTextsOf, CalculateAllBands(station), angleDataPresent and angleTable on the model, SideViewInputOf(station, QString(), QString()), DiagramInputOf and PrintoutDataOf(station, kDefaultAreaDistance). The two empty strings for the side view probably stand for the window's titles or file labels. I should check that an empty value gives the same picture as the first window view.

In main, the windowless branch becomes self-contained. The application is a QGuiApplication only when a side view, diagram or PDF file is requested, and only then is the offscreen platform set, still respecting a QT_QPA_PLATFORM set by the user. Otherwise it is a plain QCoreApplication. Drawn output gets ui::windowFont(11) so the pictures keep the window's metrics. The application name is set to Feldora in both cases. The same exception guard with printError and kExitFailed wraps runWithoutWindow. The later QApplication path then only runs the window.

Edge cases to think through. If applicationDirPath is used before the core application exists it misbehaves, but startedStation runs inside runWithoutWindow, after app creation, so that is fine. The model's AfterCreation may fail on a missing antenna file; started is set back to false and the exit code is failure. For a non-drawn call, nothing reached through the snapshot functions may touch QFont or QPixmap, or a QCoreApplication will abort. PrintoutTextsOf and the all-bands path need a look for that.

Tests should pin down these cases. A text-only report must run with QT_QPA_PLATFORM unset and no display, and its lines must match what the window prints for the same file. The all-bands output must be unchanged. Side view, diagram and PDF files must still be produced. A missing antenna catalogue must give kExitFailed with the message on stderr.